Opening a file that is not a label document, or that cannot be read, currently damages whatever is being edited. A file of another kind, an empty file or a file of noise with no usable payload leaves the document emptied or half replaced, and the grids show that state. A later Save could then overwrite good work. A failed open should leave the document, its grids, its name and its modified mark exactly as they were. The caller also needs to be told plainly whether a read actually produced a label document, rather than inferring it from events.

Today `LoadFromStream` and `LoadFromFile` return nothing. `TfrmMain::OpenDocument` calls `document_->LoadFromFile` on the live document, and that call clears the document before it reads. To learn that the file was of another kind, the window swaps its own handler into `OnUnknownFileKind` for the duration of the call. A `TFileError` is caught, and the window then puts the old file name back. That covers an unreadable file, because the header promises the document is unchanged when the throw happens. It does not cover a file that opens but holds no label document. A payload of another kind is reported once and reads nothing. A file with no payload at all is silent and simply leaves every list empty. In both cases the edited labels are already gone by the time anyone could react.

The root cause is that reading and replacing are one step. I want them to be two. First the read reports whether it produced a document: `ReadFromStream`, `LoadFromStream` and `LoadFromFile` return true only when the payload begins with the document kind. Then the window reads into a separate `TMTDataFile`, and only on success does the live document take over what was read. I could instead snapshot the live document and restore it on failure. But the live document raises events into the grids while it loads, so a restore would churn the grids twice and would still need the modified mark handled by hand. A separate document fails without touching anything the user sees. To seed what an older file does not hold, such as family, language and identity, the window first copies the live document into the loaded one with `AssignFrom`.

The takeover, `TakeLoadedFrom`, has to be quiet. It moves the labels of all lists plus `PanelFamily`, `Language`, `MaxLabelLength`, `Reserved`, `LabelSetID` and `VersionMinor`. It raises no family, language or label-added events, and it leaves the modified mark alone; the caller decides that, and `OpenDocument` sets it to false. After the move the source lists are empty. There is also a subtler point. The moved labels must report to their new lists, so renaming one fires the receiving list's `OnChange` and marks the receiving document modified, not the emptied one. Since the takeover is silent, the window then raises `RaiseLabelAdded` list by list in file order to fill the grids.

Edge cases need care. A payload that starts correctly but is cut short still counts as a document. It keeps what came before the cut, as it does now, so `LoadFromStream` must return true there. A file with no payload returns false without any event. Another kind returns false and raises the unknown-kind event once. An unreadable file still throws, and the window shows the error.

Elsewhere, `OpenDocument` gets restructured so that every failure returns before `BeginRebuild` and `EmptyGrids`. It also no longer needs to save and restore the previous file name or swap handlers. The product-code reset for the other family and the recent-file entry still need a look, so that they only happen after a successful takeover.

Several tests should pin this down. The existing tests for other kinds and missing payloads should now expect false, and the truncated-payload test should expect true. A new test fills the document with events counted and the modified mark set, loads the fixture into a second document, and takes it over. It checks that no events fire, the mark stays set, every field and per-list label matches, and the source lists are empty. It then renames a moved label and checks that the change lands on the receiving list and document. At the window level, a failed open with several kinds of bad bytes should leave rows, labels, name and mark unchanged.